The rectangle construction in PainterSurface::Fill is wrapped in a way that does not match the project's formatting conventions, because its first line runs too long. Reformat the statement so it follows the house style and passes the formatter check, with no change in behaviour.

In PainterSurface::Fill, the statement that builds rect from the snapped corners does three things in one expression. It computes the low and high bounds of a and b, snapped to the pixel grid, makes a QRectF from them, and intersects it with area_. Right now the whole constructor call sits on the first line after the assignment, and .intersected(area_) hangs on a deeply indented continuation line. That first line is probably over the column limit the formatter enforces. The output the formatter wants breaks after the equals sign, puts the QRectF construction on its own indented line, and indents the .intersected call one level further.

This is whitespace only. The low and high lambdas, the intersection with area_, and the early return on an empty rect all stay the same. I am not splitting the statement into named temporaries, because that is a bigger edit than the style check needs. No test changes are needed. Existing fill tests should pass unchanged, and the formatter check should come back clean.